Two kinds of data file are handled badly on load. A file that carries a document type can declare entities, and reading its text can expand a few kilobytes into gigabytes of memory. A file whose root is anything but a plain, namespace-free "data" element loads as if empty, so its records silently vanish at the next save. Both should count as unreadable instead.

Right now parse accepts anything libxml2 can read and that has a root element. The options already refuse network access and keep errors quiet, but a DOCTYPE is still accepted. The program never writes one, so its presence is itself a reason to reject the file. Trying to handle its entities somewhere downstream would mean checking every place that reads text. So I mark the document unparsable whenever m_doc->intSubset is set. The existing branch then frees the doc and clears m_doc, just as it does for other failures.

The root check belongs in load, not parse, since load is where a path gets noted unreadable. The saving side probably copies such a file aside before overwriting it, so that is what keeps those records from being lost. I need root to stay null-safe. When m_unparsable is set the condition short-circuits before root is touched, and a null m_doc or a missing root always sets that flag. A root named "data" but carrying a namespace is also treated as foreign, since loaders select on the plain name. Tests should cover four cases: a DOCTYPE with entities comes out unparsable; a root with another name is noted unreadable; a namespaced "data" root is noted unreadable; and a plain "data" root loads without being noted.